The tutorial's player-action codes are defined again and again: the tutorial play test, the end-to-end test, the scenario data builder, the level input header, the build menu, the money text effect, the level's goal code and the command handling each have their own numbers, sometimes under different names. The same code can be named in several ways, and nothing makes these copies agree. We want one shared definition that every one of these places uses, so that the tutorial steps, the input handling and the tests cannot drift apart.

In this test file the build-menu steps use local constants: kPickItem is 9, kOpenTab is 10 and kPlaceDevice is 17. They come with a comment that calls them player-action codes. The switch that answers each tutorial step matches on them. The first-lesson test also checks that the expected step kinds contain picking an item and placing a device. The scenario builder holds the same three numbers under other names, kOpenTabAction, kPickItemAction and kPlacementAction. The end-to-end test uses a third set, kPickStep, kOpenTabStep and kPlaceStep. The build menu has kActionPickColourItem, and the command code has kActionPickColouredItem for the same action. The only thing tying them together is that the numbers happen to match.

I am moving the PlayerAction enum out of the command code into a header of its own in world. Every user then includes that header and uses the kAction names: kActionOpenTab, kActionPickItem, kActionPlaceDevice, kActionPickColouredItem, and the money and goal codes. The level_input namespace has its own Action enum, and some of its names differ (kActionText, kActionRun, kActionFast, kActionCancelStep). It also has to go, and its users probably need renaming, which still needs a look. I am not keeping per-file aliases, because they would let the names drift apart again.

In this test the change is only a rename. The switch cases and the initializer list switch to the shared names, and behaviour stays the same. The values must come out identical, for example 9, 10 and 17 here, or recorded scenarios and the tests would stop matching. The lesson test already pins down that the scenario's steps contain the pick-item and place-device codes the input side answers to.